Every configuration section that publishes rules to connections (access, templates, network, profiles, general) builds its own snapshot and swaps it in by hand under its lock, and readers copy it under a shared lock. The same dozen lines are repeated in each section and in the test section, and they are easy to get subtly wrong. The general section adds a per-thread cache with its own generation counter, which keeps old rules alive per thread. I want every section to publish and read rules the same way, and each request to see one consistent general rule.

Today AccessSection keeps a private build() that allocates an AccessRules, copies the order from the first field (0 if there are no fields) and fills allow and deny from the two subsections. update() calls build(), takes rwlock_ exclusively, exchanges rules_, and lets the old pointer die after the lock is dropped. rules() takes a shared lock and copies the pointer. The template, network, profile and general sections repeat this pattern almost word for word. The test section also repeats it, but assigns under the lock, so the old vector is freed while the lock is still held. GeneralSection goes further: it keeps a global generation counter and a thread_local GeneralCache holding the last profiles, rules and the General it resolved, and find() aliases into that cache.

The shared part is "build a fresh value from the items, publish it, hand out snapshots", so I'm moving it into one holder, SectionRules, that owns the pointer. Each section will pass a rebuild lambda that only fills the new value, with rules_from_items covering the common item-to-rule copy. The alternative the code suggests is to keep the per-section copies and only fix the test one, but that leaves five places where the locking can drift apart. For the general section I'm dropping the cache instead of porting it. find() will take a snapshot, scan it, and return a pointer aliasing that snapshot. To avoid scanning on every lookup, profiles_update will store the rule on the connection once, when general_section is not null, so the rest of the request reads the same rule even if an update lands in between.

Edge cases: AccessSection's constructor has to publish rules before any configuration is loaded. I'll call update() there rather than keep build(), so the order comes from the declared field defaults. Access copying and setup() currently wrap stats through stats_reference(...get()). With stats probably now a shared handle, a plain copy should be enough, but the header still needs a look. The now-unused mutex and shared_mutex includes go.

Tests should pin down several things. A snapshot taken before an update stays valid and unchanged afterwards. A fresh AccessSection reports the default order with empty allow and deny lists. find() returns the first enabled rule whose profiles match, or null when none does. The test section's update count still advances, and its rules() accessor returns the rebuilt vector.